The IPC end-to-end tests keep their own private helpers: one to narrow UTF-16 replies, one to build request frames, one to wait on the log, plus a manual environment set-and-unset for the log path. All of these duplicate what the project's shared test utilities already do. The malformed-frame test is also loose. It counts "IPC: " substrings in the raw log file instead of checking which messages were actually logged. I want the tests to use the shared utilities, and I want that check to assert exactly the expected log messages in any order, so the suite is shorter and harder to fool.

Today `Send` turns the reply into text with a local `Narrow`, which casts each `char16_t` down to `char` and stops before the terminator. `Frame` hand-builds a little-endian length prefix for the single raw-wire check. `WaitForLog` polls the log file for up to 2 s until every expected substring appears. `SetUp` calls `SetEnv` for `WARDEX_LOG_FILE`, and `TearDown` has to remember to call `UnsetEnv`. Each of these is a small copy of something the shared test support already provides: `KaOSAL::ToUtf8` in the wide-format header, `ReadLines` and `ParseLogLine` in the crashlog test utilities, and `root_.Set` on the test root. Using those helpers removes the definitions here and their declarations in the fixture header. `TearDown` then shrinks to destroying the server, and the header no longer needs `<vector>`.

The log assertion is the part I care most about. It waits for three substrings, then counts occurrences of "IPC: " anywhere in the raw file. A message that mentions "IPC: " twice, or one that is split or prefixed oddly, would still skew the count. I'd rather parse each line with `ParseLogLine`, collect its `text`, sort it, and compare the whole vector against the three expected messages. Sorting makes the check order-independent, since the three malformed clients race each other. The equality check also catches extra or duplicated lines directly. This is stricter than before: any parsed line counts, not only ones containing "IPC: ". So the test now expects the server to log nothing else during it, and I should confirm that holds. The wait condition is "at least three lines", and I'll use `WaitFor`'s own default timeout instead of the explicit 2 s.

For `Send`, there is one edge case. `ToUtf8` takes a length in characters, so I pass `size / 2 - 1`. A size of 0 (a refused or non-fitting reply) would underflow that. So I only convert when the result is `kIpcOk` and the size is at least 2. Otherwise the reply text is empty, which matches what `Narrow` produced for a zero size. The "empty" reply is exactly 2 bytes and yields an empty string.

In `EchoCallback`, the hand loop plus a separate terminator write becomes one `std::copy` over `c_str()` that includes the terminator. The size becomes `bytes` when it fits and 0 otherwise, so the behaviour is unchanged. A sibling test's `AnswerCallback` should get the same idiom so the two read alike. The raw-wire check needs only one frame, so a literal of 7 bytes, `"\x03\0\0\0raw"`, is clearer than keeping `Frame` around for it. The comment should say that the request is a length-plus-bytes frame and the reply is a status, length and text frame.

The load test's nested if/else for counting failures and mismatches can become two additions of booleans. A mismatch only counts when the result was `kIpcOk`, which keeps the original either-or meaning.

The tests themselves are the spec here. The replies table must keep passing through the new conversion. The raw exchange must still produce the same 23-byte reply. The malformed-frame test must end with exactly the three messages, for the 2097152-byte refusal with its 1048576 limit, the 10-byte incomplete frame, and the incomplete header, and nothing more.